When the login dialog is filled in automatically, the fields get their text but do not behave as if a user had typed it. A field that keeps more than its visible text, such as the database descriptor, misses the edit and keeps stale state. Automatic filling should act exactly like typing.

Today the handler for the "frmLogin" widget finds each QLineEdit by object name and calls setText on it. setText emits textChanged but not textEdited, and textEdited is the signal that marks a change as the user's own. Any field in the dialog that holds state beyond its displayed text, probably the database descriptor, and updates that state only on edits, never learns of the new value. So the automated login starts with the old descriptor even though the box shows the new one.

I'll keep setText and then emit textEdited with the same text from inside the set lambda, so every field is filled "as typed". The other option is to reach into the dialog and update the descriptor directly, but that ties this code to the dialog's internals. Emitting textEdited for the user name and password should do no harm, though I still need to check what their handlers do. A test should pin down that after auto-fill, the dialog connects to the database named in the descriptor field.